If the scratch map's effective size is very small but not zero (for example 1e-38, which the size parameter accepts), dividing an ordinary shading point by it overflows float. The pattern then receives infinite coordinates, or infinite filter derivatives, both in the colour/field evaluation and in bump evaluation. The pattern should never be handed an infinity from this step. A point that far out should instead act as the farthest point the pattern can be asked about, so that extreme but legal sizes still shade predictably.

Right now Field computes p = p / s with s from EffectiveSize. Its filtered paths also pass dpdx / s and dpdy / s to scratchPatternFiltered or tiledScratchPatternFiltered. EvalNormalPerturb does the same division before it takes its finite-difference steps. The file already has Finite helpers, which appear to clean up values, but the quotient here is not checked. Once the size is tiny enough, any component of ordinary magnitude overflows to ±inf. That component is then fed straight into the pattern code, and I can't assume the pattern copes with it.

I want a small helper in the anonymous namespace, with a float overload and a Point3 overload. It divides, and if the quotient is infinite it returns the largest finite float carrying the quotient's sign, using copysign with numeric_limits<float>::max(). This needs <limits>. I prefer clamping the result over clamping s from below. A floor on s would change the scale of every legal size near the bottom of the range. Clamping only the overflowed quotient leaves all representable results exactly as they are today. I also don't just reuse Finite, because I haven't confirmed what it maps infinities to, and here the sign and the "as far as possible" meaning matter. NaN inputs pass through unchanged, since isinf is false for them. So if s can reach zero or NaN, that still depends on what EffectiveSize guarantees, which I should check. The helper has to be applied everywhere the division happens: the point and both derivatives in Field, and the point in EvalNormalPerturb.

A test should set a size like 1e-38, evaluate colour and normal perturbation at a normal point with filtering on and off and with tiling on and off, and assert the outputs are finite. It should also check that for normal sizes the results match plain division.